The endpoint index and the repeated-line check each take raw table lines: they scale every line again on each use and skip lines that are unusable or not finite. Some lines may therefore be left unfiled. Both should instead work from a single prepared set of scaled, usable lines, with every line in that set filed. Scaling then happens once, the filtering rules live in one place, and the two parts always agree on which lines exist.

Right now EndpointIndex::Build takes a SearchInput. It files the scaled endpoints only of usable lines whose x and y are finite, and endpointCell_ marks any other line end with -1 as unfiled. RepeatedLines holds the SearchInput and a LineScaler. It rescales a table line every time it compares one, and in RankCell it checks std::isfinite on the end point so it can skip lines that are never a line i. That puts the same filtering and scaling in at least two places. I'd rather build the index over the line set the search already prepares, with its own numbering. Build then files both ends of every line, so the "-1 unfiled" case goes away. RepeatedLines reads the points through Points() and needs neither the scaler nor the isfinite test.

The catch is numbering. Line numbers in a cell now follow the prepared set, and the RankCell comment has to say that cell order is table order only among lines that share a start point. Repeats compare exact endpoints, so "earlier" should still mean earlier in the table, but I want to confirm that the set keeps that order. Callers pass the line set instead of the input. The EndpointIndex test should build the set, check that its Count() matches the table, and map the found lines back through Original() before comparing them with brute force. The escape test probably needs its poll limit taken from an actual count of polls, because building the set may poll as well.